In the profile report, pages that continue the top-contributors section still carry the phase table's column heading at the top, so the columns on those pages are labelled wrongly. Each page should head its columns with the heading that matches the records it starts with.

Right now layoutPage writes report.FormatColumnHeading() under the page header no matter which records the page holds. It only then checks whether the page number is in range and walks pagination.pages[page - 1]. A report with one kind of record is fine with that. The profile report is different: its later records, the contributors after the phase records, have columns of their own. So a page that begins inside them gets the wrong heading. The page needs to know its first record before it draws the heading.

I am moving the page lookup up above the heading. For an out-of-range page I use an empty static slice list, so that page still gets a heading but draws no records. The first record is taken from slices.front().record, or 0 when there are no slices, and passed to the report's virtual pageColumnHeading. By default that returns FormatColumnHeading(), so other report kinds keep their output. The profile report overrides it using contributorsFrom_. Asking the report works better than having the layout inspect record contents, because only the report knows where its sections begin. A test should show that a page starting at or after the first contributor record gets the contributor heading, earlier pages get the normal heading, and an out-of-range page still draws its heading with no body.